The editor's tool panel can only switch between the four existing modes: control, meshes, lights and terrain. There is no way to reach the race layout from the panel or the menus. A track author cannot pick a race mode, cannot reorder gates from the menu, and cannot set how many laps the race runs. What is wanted is a fifth "race" mode button in the same exclusive group as the others, with a matching Mode menu entry, Edit menu commands for moving the current gate earlier or later, and a laps field.

The laps field should show the race's laps and set them as a single undoable step. It should also follow undo. The menus and the F1 help should stay in step with the key binding table.

Today the panel test exercises four radio buttons, RadioButton1 through RadioButton4. It checks that they form one group, so selecting one clears the others. The binding-table test maps each TCommand that has a key to the menu action that binds it. It checks that every table entry is bound by some menu, and that HelpLines lists every key for each of the modes None, Control, Meshes, Lights and Terrain. Race mode and the gate commands now exist in the tools and the binding table, so these tests need to cover them. Otherwise the "every key is bound" count and the help check would say nothing about the new commands.

For the panel I want a test that clicks the race button after terrain and expects Mode() to be TEditMode::Race with terrain unchecked. Triggering RaceModeAction should also land in Race. The race button must behave as a fifth member of the same group, not as a separate toggle.

The laps field is the part most likely to go wrong. The test expects the default of 3. Setting it to 5 should change document.Race.Laps and leave one history entry named "Set laps". After Undo, both the document and the spin box should be back at 3. That means the form has to listen for document changes and refresh the spin box, probably while blocking its signals so the refresh doesn't record a new edit. I also pin the maximum to MaxRaceLaps, so the widget's range and the model's limit can't drift apart. Keyboard tracking is off, so a typed number becomes one undo step rather than one per digit. setValue from the test still fires valueChanged once, which gives the single step.

In the binding test I add RaceMode, GateEarlier and GateLater to the command-to-action map, next to the existing mode actions. I also add TEditMode::Race to the list of modes whose help is checked, so the help check covers race mode too. The test needs QSpinBox included to read LapsEdit.